At the window's default size, the input panel's list of stem kinds is taller than the panel, and the last kinds cannot be reached. Rows below the fold stay hidden when they are tabbed to, Page Down does nothing useful, and there is no scroll bar to drag. The panel should scroll. That should work with the keyboard focus, with Page Down and with a thin scroll bar. The bar should show only when the list overflows and disappear when the window is tall enough for every kind. Without this, users cannot pick some stems.

The input panel lays out one selector row per stem kind. With every kind listed and the window at its default size, the rows run past the bottom of the panel, so the last kinds are clipped. The mixer is getting the same treatment: a scroll area behind a thin overlay bar that appears only when it is needed. I want the input panel to match. It should expose its scroll area and its bar, so a test can reach them the way the mixer test reaches its stem list and scroll bar.

I prefer a real scroll area with the shared overlay bar over shrinking the rows or letting the window grow. Shrinking would break the fixed row design. Growing fights the window's minimum and default sizes. The scroll area also gives Page Down and focus-following behaviour almost for free. Focus-following needs a check: a row reached by Tab has to scroll into view, which may mean watching focus changes rather than relying on the area's own handling. The bar also has to keep its visibility in sync with the range, so a large resize hides it again.

The test pins down what a user sees. First it waits for layout, then checks that the bar is visible and the last row is not wholly shown. Next it activates the window and gives the piano row Tab focus, expecting that row to be wholly visible. It resets to the top and presses Page Down three times, which should reveal the last row. It resets again and clicks twice near the bottom of the bar, which should reach the maximum. Finally it resizes the window to 1140 by 1300 and expects the bar to go away. It uses the shared visibility helper from the test support header, the same one the mixer test uses.